When wdxcall cannot create an object, its error line repeats itself. The component layer's own explanation is appended verbatim, so it restates the failure code that is already printed. For a registered class whose library file is gone, users should see the failure once, followed by the useful detail (the library path, the loader's text). A plain "class not registered" should stay short.

Today RunWdxcall prints "cannot create X: " and DescribeFailure(hr), then appends ": " and whatever GetComponentError() returns. That text probably ends with its own " (0x…)" code, which DescribeFailure already shows, so the code appears twice. For REGDB_E_CLASSNOTREG and E_NOINTERFACE the component text probably adds nothing beyond the description. I'll pull this into a small helper in the anonymous namespace, next to RunLines, and keep the call site to one stream expression. The helper returns nothing for those two codes. Otherwise it cuts the detail at the last " (0x" and returns it with a leading ": ", or an empty string if nothing is left, so the line never ends on a dangling separator. I use rfind so that only the trailing code goes. A detail with no code but a " (0x" inside a path would still be cut there, which seems unlikely.

The test needs a class whose library is missing. I'll register Gone.Thing in the registry store with a CLSID whose InprocServer32 points at a nonexistent Gone.so in the temp registry folder. It should expect exit WDXCALL_CANNOT_CREATE and a message beginning "cannot create Gone.Thing: component library not found (0x800401F8): ". The No.Such case should still read "class not registered".